The expression test sources do not match the formatting the rest of the project now uses. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Strings that would fit on one line under a wider limit are wrapped. Includes are not in sorted order. As a result, running the formatter over these files produces a noisy diff, and real edits get mixed up with layout churn. The files should be brought into the agreed style as a formatting-only change, with no test behaviour altered.

The scope test file checks how sandboxed expressions behave. Sloppy-mode assignment works. Declared names stay in the expression's own scope. Nothing one evaluation creates or changes survives into the next. Vars start fresh every run. The gradient text's loop variable leaks nowhere. Nested evaluations neither see nor disturb their caller. The tests themselves are fine. The layout is the problem. Every TEST opens its brace on the signature line. The two fields of the local Case struct carry trailing comments with two spaces before the slashes. The closing namespace comments use the same two-space gap. Two entries in the cases table are split over two lines: the defineProperty case and the propertyGroup spy case. The project include "params/expression_texts.h" comes before "fake_parameters.h", which is not alphabetical.

The style the project is moving to is visible in the sibling test files that change alongside this one. Function bodies, including free helpers like expectFailures and expectColour and fixture methods like SetUp, open their brace on a new line. Trailing comments use one space. The column limit is wider, so short case-table entries that used to wrap now join onto one line, while genuinely long ones still break. Includes are sorted. The cause is probably a change to the shared formatter configuration. These files were never reformatted afterwards, so the next person to run the formatter gets a pile of unrelated changes.

I could hand-edit only the lines I happen to touch next, or leave the wrapped literals alone since they are harmless. But a partial pass would leave the file still failing the formatter, and churn would keep appearing in later edits. Running the formatter over the whole file and accepting its output is the only way to make the file stable under the tool. The same goes for the other expression test files, which need the same treatment so the suite is consistent.

There are a few edge cases. Joining the two wrapped cases must keep both string literals as separate initialisers of the Case struct, leave and check, and must not concatenate them. The formatter only moves whitespace between the existing tokens, so that holds. The adjacent string literals in the NestedEvaluations test, the setExpression call whose text continues on the next line, are a different matter. There, concatenation is intended, and the formatter leaves them as they are. Reordering the two quoted includes is harmless only if neither header depends on the other being included first. expression_texts.h probably stands on its own, but I should confirm it still compiles first in the list. The long comment in AnExpressionThatTouchedItsScopeNeverSeesItAgain stays as written.

Nothing outside the test sources needs to change for this, apart from whatever configuration already defines the style. No test names change. No expectations, case tables or expression texts change in content, only in line breaks. Names like AssigningAnUndeclaredNameWorks or VarsStartAfreshOnEveryEvaluation stay exactly as they are, so filters and CI references keep working.

The check is simple. The suite should build and every test in it should pass with the same results as before, since this is behaviour-neutral. Running the formatter again over the reformatted files should produce no further changes, which confirms they now match the configuration. A quick review that the only differences are whitespace, brace placement and include order is enough to rule out an accidental edit to a test string.